A PostgreSQL-style server keeps only 63 bytes of a table or index name and silently cuts longer ones. Two long names that share those bytes then end up as one table or index. Such names should be refused with a clear invalid-value error instead of being cut. The query cursor's insert and update parameter lists should keep binding each value with its field's type.

The main work goes elsewhere. `CheckNewTable` gets a limit on the table's base name, and an index-name check is called before tables and indexes are created, though table creation skips primary indexes, so the engine never truncates the names that are checked. Inside `QueryCursor::Insert` and `QueryCursor::Update`, each changed column is pushed into `params` as a positional brace list: the value first, then `m_names.Items(int(c)).DataType`. That ties these calls to the member order of `keyset::Param`, and possibly to it staying a plain two-member aggregate. I still need to check whether `Param` has gained or will gain anything.

Instead of relying on order, I build a `keyset::Param` in both loops, assign `value` and `type` by name, and move it in. Behaviour must not change. Columns with an empty origin are still skipped, and so are update columns whose value matches `Original`. The existing insert and update tests should still pass. The new long-name test should check that both a table and an index over the limit fail with `dekInvalidValue` and a message that mentions 63.